The simulated window manager is too simple in three ways that programs can notice. First, SendMessage from one thread to a window owned by another thread runs that window's procedure right away on the sender's thread. On Windows, the message waits until the owning thread takes messages and runs on that thread. Second, no window is ever the active one: showing a window does not activate it, and hiding or destroying it does not pass activation on. Third, on NT, window texts keep raw bytes, when they should round-trip through the ANSI code page. Programs that depend on any of these behave differently under simulation.

Today SendMessage only checks that the window exists and then calls Call directly. The comment justifies this with the baton: only one thread runs at a time, so the target thread cannot be inside its procedure. That reasoning is sound, but it gets the observable behaviour wrong. The procedure runs on the sender's thread, so GetCurrentThreadId inside it names the sender. It also runs at a moment when the owning thread never agreed to take messages. A test should pin both down. The procedure must see its own thread's id. The sender must get the returned value, 42 in the AnsweringProc case, and only after the owner thread takes messages.

I keep the direct call when the target is a Kind::Other window or belongs to the calling thread. Another program answers at once as far as this program can tell. Otherwise I build a shared SentMessage, push it on the target thread's sent inbox through a new ThreadQueues::sent hook, and wait. While waiting, the sender drains its own inbox with DeliverSentMessages. Without that, two threads sending to each other would deadlock, and Windows does not deadlock there. It blocks on the clock until the message is done or something lands in its own inbox. The message loop side probably also needs to call DeliverSentMessages on GetMessage and PeekMessage, so that needs a look. If the target thread has no inbox, I set ERROR_INVALID_PARAMETER and return 0.

Unwinding matters. If the machine switches off while the sender is blocked, the sent record must not be delivered later into a dead frame. So a scope guard erases it from pendingSends_ and from the target's inbox whatever happens. On the delivery side, if the procedure throws, I still mark the message done before rethrowing, so the sender does not wait forever. If the target window was destroyed before delivery, the result is 0. I also keep pendingSends_ so that the stuck-program error can explain itself. PendingSends formats one line per unfinished send, naming the sender thread, the target thread, the message number, the window and its class. When a program hangs on a cross-thread send, that tells the user which thread never took messages.

For activation I add active_. CreateWindowEx with WS_VISIBLE activates a new top-level window if it is enabled. DestroyTree passes activation away from a top-level window before sending WM_DESTROY, and clears active_ if it still names the dying handle. SetVisible, when it hides a window, passes activation too. Passing goes first to an owner that is shown and enabled. Failing that, it goes to the highest such top-level window in zOrder_ of any program, or to none. Activate also raises the window and logs `activate`, so the event log gets new entries that existing expectations may need to absorb.

For texts, I route both creation captions and WM_SETTEXT through StoredText. On NT it round-trips the bytes through the ANSI code page, so characters outside that page may not survive. On 9x the bytes are kept unchanged. The ANSI code page moves into the machine's facts, so the window manager's setter and getter become thin wrappers.

The snprintf buffer in PendingSends needs <cstdio>. The line is fixed at 256 bytes, and a long class name simply truncates, which is acceptable for a diagnostic. One detail to watch: the class-name temporary built inside the call must live until snprintf returns, and as a full-expression temporary it does.